Unknown command-line arguments such as `--bogus`, a misspelled `--versio`, `-V` or a lone number should be refused before any window or display is opened. The program should print a short usage text on standard error, write nothing to standard output and exit with status 2. Today those arguments pass into the GUI start-up, so mistakes are silent and scripts cannot detect them.

Right now main calls AnswerCommandLine on every start, but acts on it only for the options it can answer, like version output. When exitNow is set, main always writes the text to stdout and returns 0. Every other argument goes to QApplication, and Form1::Startup then takes QApplication::arguments().mid(1) without checking them. A refusal path therefore needs more than a boolean: the answer must carry an exit status and say whether its text goes to stderr. main should honour both, and it must return before QApplication is built, or a run with no display could fail in some other way first.

The parser also now decides which arguments are positional and valid, so startup.arguments should take answer.position. That keeps a second, possibly different, reading of argv by Qt out of the picture, although Qt may strip its own options. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check for exit code 2, empty stdout, and a stderr message that names the bad argument and includes the usage line.